The land-cover classification dialog lets me mark training areas and run the classification, but it gives no way to tell how good the result is. I want to be able to mark separate check areas for a class, away from the training areas, and see the result's accuracy once the classification is kept. That accuracy should match what the command-line tool reports for the same areas, so users can judge and trust the classification.

Today the dialog holds classes and their training rectangles, along with a statistics cache. accept() guards against running twice, against training areas that are too small and against unaccepted red lights. It then hands MakeClassificationStep to RunAndClose, which runs the step and closes the dialog. Nothing measures the result. The core already has an accuracy module, which I am about to include. It has a CheckAccuracy function that takes the bands, the classes, the check items and the image, and an accuracy window exists on the GUI side.

I will keep check areas in the dialog as their own vector of ClassItem, each one titled like its class, and not mix them into the class list. Reusing the training-rectangle fields of the class list would overwrite the training area, and the test should confirm that a class's training rectangle stays put after a check area is drawn for it. A new button starts a rectangle selection for the selected row. It offsets the corners by the session's area origin, ignores empty rectangles and updates a count label. The new button and label need new control ids so tests can find them. accept() computes the accuracy before the run, on the image the classes were drawn on, and passes a pointer to it into RunAndClose, which gets a defaulted argument. With no check areas, the old path stays unchanged.

Edge cases: no selected row does nothing. A check area whose class has no training area, or whose class was deleted, must be refused before the run, with the dialog still open and nothing saved. The test should pin that refusal and its message, the pixel total in the window (7×12 + 10×8), the sentence, the table's rows, and agreement with the CLI on the same files.